The case labels in convertedToUTF8's switch each put their return on the same line, which does not match the project's formatter. Reformatting in other files will keep flagging this one. It should follow the house style like the other files so format checks stay clean, with no change in behaviour.

Today convertedToUTF8 switches on the encoding. Each case label shares a line with its statement: the two UTF-16 cases return fromUTF16 with a CodeUnits of the text, width 2 and a big-endian flag. The two UTF-32 cases do the same through fromUTF32 with width 4. UTF8 breaks, and the text is then returned as a std::string. The other files in this sweep are being rewrapped to the formatter's line width and layout, and this switch is the odd one out here. I put each statement on its own line under its label. That is the formatter's default form, and I prefer it to keeping short case labels on one line.

Nothing about behaviour changes. The arguments, the widths, the endianness flags and the UTF8 fall-through to the copying return all stay exactly as they are. No other code needs touching for this file. The existing conversion tests should still pass unchanged, and the formatter check should report this file clean.